The data-driven test for pressing Ok with a value a batch cannot use carries a "focused" column. In every row it holds the same object name as the "field" column. The duplication makes each row longer and harder to read. It also invites a future row where the two drift apart by mistake, even though the rule being tested is that the offending field itself gets the focus. The tidy-up should state that rule once and check it against the field. It must keep every row's message text and the rest of the test's checks unchanged.

Right now the `_data` function declares four columns: `field`, `text`, `told` and `focused`. The five rows are a count below 1, a count over 100,000, a strength that is not a number, a minimum over the maximum, and a negative maximum. Each row repeats its field name (Text3, Text4, Text1 or Text2) as the final `focused` value. The test function fetches `focused` and compares `dialog().focusWidget()->objectName()` against it. So the column adds no information. It only restates a rule, and the test name already says it: the dialog "names and focuses the field".

I will drop the `focused` column and its `QFETCH`, and compare the focus widget's name directly with `field`. I'll fold the rule into the comment on the `told` column, so a reader sees that the text comes before "Nothing was saved" and that the field gets the focus. I am not keeping the column for flexibility. No current row needs the focus to land somewhere other than the edited field. Even the negative-maximum case reports Text2 first, then the knock-on message about the minimum, and still focuses Text2. If a future case ever needs a different focus target, the column can come back then.

The other checks stay as they are: the dialog remains visible, there is exactly one notice with the `told` text plus the fixed suffix, and the store stays empty. The row strings, including the two-line message for the negative maximum, do not change. Nothing outside this test depends on the column. The same kind of condensing is going on in sibling test and helper files, and those changes do not interact with this one. With the rule pinned to `field`, a dialog that focused the wrong control would still fail.